Key messages and keyboard-hook calls that come from the platform keyboard do not carry the key's scan code in lParam. A Q key-down arrives with an lParam of just 1, and its key-up with 0xC0000001. Only some keys, such as Alt, carry their scan code today. Hooks and programs therefore cannot tell a key typed on the keyboard from one a program entered without a scan code.

Every keyboard key should arrive with the scan code the keyboard gave, in bits 16–23. Keys entered without one should keep 0 there, so lParam alone tells the two apart.

Right now the lParam built for keys from the platform keyboard holds the repeat count and the transition and context bits, but usually no scan code. The Q key-down comes through with lParam 1. The key pressed with Alt comes through as 0x20000001, while Alt itself already shows 0x20380001. The X seen by the hook chain gets flags of plain 1. To tell a program's keys apart, the hook layer relies on a side list of entered keys: NoteEnteredKey records each one, and WordOf later matches the hooked key by key code and release bit and hands back its extra word. Those records expire after 5000 ms or past 4096 entries. The match is a guess by key code, so two keys with the same code can be mistaken for each other.

The cleaner signal already exists on Windows. A key entered without a scan code carries 0 in bits 16–23, and a real keyboard's key carries its own code there. So I'll drop the entered-key list and WordOf and pass the keyboard's scan code into the message lParam as given, 0 included. Hooks can then decide from lParam alone. The expectations in this file change with that: Q becomes 0x00100001 on key-down and 0xC0100001 on key-up, the key after Alt becomes 0x20210001, and X in the hook chain becomes 0x002D0001. The Extra check of 7 on the hook call stays as it is here.

One edge case is a right Shift entered with no scan code. It must still be marked extended so it keeps its side; otherwise the left Shift is acted on, and a left Shift pressed that way by a replay stays down. The tests should pin down that a key without a scan code shows 0 in those bits, that right Shift keeps its side with the extended flag, and that a keyboard key shows its own code. Other tests that inject keys with scan code 0 and expect the old results probably need a look too.